The script-visible `__DEFAULT_OPTIONS` value is a hardcoded copy of the editor's default option bits. If the editor's defaults change, scripts quietly see a stale value. Scripts should always get the same default options the editor actually uses.

Right now the numbered-constant table `kNumbered` exposes `__DEFAULT_OPTIONS` as the literal 0x3FFDBF0, next to the individual bit names like `__OPT_LINE_NUMBERS` (0x1), `__OPT_SYNTAX_HIGHLIGHT` (0x10) and `__OPT_PRINT_WRAP` (0x20). That literal duplicates whatever default the editor settings code holds. Nothing ties the two together, so they can drift apart without warning. I want the table entry to take its value from the settings module's default directly. That means including "editor/settings/editor_settings.h" and using `kDefaultOptions` there.

That only works if `kDefaultOptions` is a constexpr integer the header exports. It also has to convert to the `Numbered` value type without narrowing, since `kNumbered` is constexpr. I still need to check the settings header, and probably have it define the constant as 0x3FFDBF0 so today's behavior doesn't change. A test should check that the script constant `__DEFAULT_OPTIONS` equals `kDefaultOptions`. It should also check that it still equals 0x3FFDBF0 unless the default is changed on purpose.